The non-fiscal receipt path on the EPSFPNAT driver still sends its opening command when clearing a leftover document fails. Its closing also never records whether the printer registered the document. Other operations already refuse to proceed on an unreadable printer state, and they track whether their document was committed or went unanswered. Non-fiscal receipts should behave the same way.

BeginNoFiscalReceipt calls CloseOpenDocument and ignores its result, then sends 1063 regardless. EndNoFiscalReceipt returns the raw result of 1065. Elsewhere the driver now stops when CloseOpenDocument fails: BeginFiscalReceipt, the X and Z reports and the reprint paths all do this. Those paths also pass their closing command through NoteCommit. NoteCommit marks fCommit confirmed on success, or unanswered when ExecuteCommand got no reply (fLastAnswered false). So a non-fiscal receipt is the odd one out. It can start on a printer in an unknown state, and a timeout on its close leaves the commit state stale rather than flagging that the document may have been registered.

The fix is to return false early when CloseOpenDocument fails, before sending 1063, and to wrap the 1065 result in NoteCommit. Only the end command counts as the commit point; the begin and line commands do not. A test should pin three things. A failing CloseOpenDocument must send no 1063. A successful end must set fCommit to cms_Confirmed. A timed-out end must set it to cms_Unanswered, while an answered error leaves fCommit unchanged.